A filter value typed under "=" is not always kept as plain data. When the server has standard_conforming_strings off, a backslash in the value changes how the built condition reads. The value should be matched exactly as typed under either setting. Sessions whose client encoding is not UTF-8 should be refused rather than have their text read wrongly.

Today the filter helper's quoteLiteral only doubles single quotes and wraps the text in quotes. That is right only when the server treats a backslash as an ordinary character. With standard_conforming_strings off, a backslash before a quote escapes it, so a value like x\') OR true -- no longer stays inside the literal. A bound parameter would avoid the issue, but this is filter text the user builds and sees in MemoWhere, so it has to be SQL text. I'll have the Connection quote through PQescapeLiteral, which knows the session's settings. I'll trim its result, since libpq can put a space before an E'...' form. A null result becomes a DbError built from the connection. The filter helper then calls the session connection's quoteLiteral.

PQescapeLiteral works on bytes in the client encoding, and the module sends UTF-8. So dbSync should check the attached session and throw DbError 22021 when the client encoding is not UTF8. A test should run the backslash value under both settings: it must match no row at first, then find the row once one holds exactly that text. The existing O'BRIEN expectation should still hold, since quotes are still doubled.